When a save fails, the user sees one message with no reason, so "no permission", "disk full" or "read-only" all look alike. The message should say why, where the system reports it. Also, a file with set-user or set-group bits, saved by its owner (not root), must keep those bits. Today's tests cannot show either outcome.

Today `FileStore::write` returns an optional `WriteFailure`, and the test for a file owned by another user that we may not write expects the catch-all `Failed`. The save command turns every failure into one message. I want the store to map the system error to a cause, with denied access becoming `NoPermission`, so the save command can put that reason under the message as detail. The test for the non-writable case should then expect `WriteFailure::NoPermission`, not `Failed`. That pins the mapping for at least one real error and not just the fallback.

The other gap is set-user and set-group bits. When anyone but root writes a file, or anyone changes its owner, the kernel clears those bits. So the store probably has to apply the mode after the write and ownership changes, not before. I am adding a kept case for this. The file is chowned to 65534 with mode 06755 and saved by that same user. The test must show it is replaced and that `st_mode` still equals what it was. That case breaks the same-inode check. The check fires for every `as_nobody` case, but when the saver owns the file, the store may replace it with a new inode. So I limit the inode check to files whose owner is not 65534, and keep it for files with more than one name.